A saved game that the game writes itself can fail to load again. Particles keep moving for as long as they run, and a long play session can push them far past what the loader accepts. Examples are a fast spiral whose angle keeps growing, or a node that drifts off-screen with ever-growing speed. The loader then refuses the file as damaged. Particle nodes should never hold values outside the ranges a saved game allows. That covers position, speed, acceleration, size, scale, angle and lifetime. Every game played for any length of time must save and read back.

Right now the setters in CParticleNode store whatever they receive. SetLifetime only checks that the node hasn't been destroyed (lifetime >= 0). SetAngle passes the radians straight to the image. SetSize and SetScale reject values that are not positive but have no upper limit. SetPosition, SetSpeed and SetAccel copy the vector unchanged, and the last two are inline in the header. Actions and scripts call these setters every frame, so a value can grow without bound, or even turn into NaN. The reader, though, checks each value against the saved-game limits. A game loaded, played and saved again can therefore write a file it later refuses.

I'll clamp inside the setters rather than at save time. That way the node's live state always equals what gets saved, and every caller is covered: actions, scripts and emitters alike. The limits header now has Hold helpers. Hold sends values beyond the range to the nearer end and NaN to 0. HoldAngle brings large finite angles back by whole turns, which loses no visible precision at that size. I'll use HoldTime for lifetime, HoldAngle for angle, HoldPosition per component for position, HoldSpeed for speed and HoldMagnitude for acceleration. Size and scale only need an upper bound, because they are already positive: std::min against kMaxSide and kMaxScale. I'll then feed the held value to the image, not the raw one, and compute startPosition from the held vector too. SetSpeed and SetAccel move out of the header into the .cpp so they can reach the limits header. Related places get the same treatment: the spiral action's running angle and the hole positions in stripes.

Tests should show that particles and stripes driven beyond the ranges, with every input in range, save through Menu and read back. Crafted files with out-of-range particle actions should still be refused with one box, keeping the current game. Honest saves should stay within budget.